When tomely-publish writes to a terminal, it prints progress lines, the final summary and error messages exactly as it receives them. Many of these contain text from elsewhere: book names, target names, and messages returned by the service. If such text carries control characters or malformed UTF-8, it can move the cursor, change the window title, recolour the rest of the output, or garble the display. Everything the text output prints should show such characters visibly, written the way the JSON events write them, with invalid bytes shown as replacement characters. Non-fatal notices should go through the same path.

Today `TextOutput` passes strings straight to `fprintf`. `show` writes its own carriage return and `\033[K` to clear the line, then the line itself. `succeeded` formats each outcome directly into the stream, with `targetText(summary)` spliced in. `failed` prints `failure.message` after the program prefix. None of these paths looks at the bytes. The target text, the book details and the failure messages can all come from a service or a book, so anything they contain reaches the terminal unchanged.

I want a single filter, `printable`, applied just before each write. Escaping at each source would mean finding every place a message is built, and missing one would reopen the problem. The output class is the one place every line passes through. The filter runs first through `utf8::repaired`, so invalid bytes become U+FFFD and the rest of the scan can assume well-formed UTF-8. It then escapes C0 controls (below 0x20), DEL, and the C1 range U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. For these I use the JSON spelling, because users may also see the JSON events: `\b \t \n \f \r` where a short form exists, and `\u00` plus two lowercase hex digits otherwise. I need to confirm that `appendHexDigits` writes two digits for a byte value below 0x10, so that ESC comes out as `\u001b`. The terminal control sequence that `show` adds itself stays outside the filter, so the line-clearing still works.

The C1 test needs care. After repair, a 0xC2 byte is always followed by a continuation byte, so checking that the next byte is at most 0x9F is enough. The `i + 1 < size` bound guards the last byte, and a lone trailing 0xC2 will already have become U+FFFD. A U+00A0 (C2 A0), or any other two-byte letter such as é, must pass through untouched. When it is a C1 character, I advance past the lead byte and escape the second byte's value, which equals the code point.

`succeeded` needs restructuring. It currently has three separate `fprintf` calls with their own format strings. I will build one `line` per outcome and print it once through the filter. That also replaces the `%llu` casts with `std::to_string` for `partsSent` and `parts`. The wording of each sentence must stay the same. `failed` keeps its `tomely-publish:` prefix and filters only the message.

There is also a need to report something without failing. I am adding `notice` to both outputs. The text one ends any open progress line and writes to the error stream with the same prefix, filtered. The JSON one emits an event named `notice` carrying the raw message. There I rely on the JSON serializer to escape control characters itself, which I should confirm. This probably means declaring `notice` in the shared output interface and in any other implementation or test fake of it, and those need a look.

Tests should check these cases through `show`, `succeeded`, `failed` and `notice`:
- ESC in a message comes out as the literal `\u001b`.
- A newline inside a failure message becomes `\n` and does not start a new line.
- Tab, DEL (`\u007f`) and a C1 character such as U+009B (`\u009b`) are escaped.
- A stray 0xFF byte becomes U+FFFD.
- Ordinary non-ASCII text such as é or U+00A0 is unchanged.
- Each succeeded outcome still prints its exact sentence.
- On a terminal, `show` still begins with the carriage return and clear sequence.